When the licence agreement is opened from the Help menu and the user presses Cancel or Esc, the program ends without writing anything, so the board marks and results table of the current run are lost. Declining there should still end the program, but keep the run's work.

Today `Licenze1Click` shows the agreement alone. Any result other than Accepted ends the program through `requestEnd()` unless `EndRequested` is already set, and the comment says the dialog's Cancel sets it itself. That path is the "end without saving" path. It suits the first start, when nothing has been done yet. It is wrong from Help, where a reflex Esc throws away marks the user has set. So in the viewer, a declined dialog should call `close()` instead. The ordinary close sequence then writes the settings and plan as on any exit. I also note in `runFirstRunSequence` that Cancel there still ends without writing.

The current tests check that Cancel asks for the end itself, in both the first-start tests and the viewer test, so those checks have to go. The dialog's own Cancel handling probably needs a look so that it no longer requests the end directly. A test should cover both the Cancel button and Esc on a shown window, with a mark set on the board. It should check that the window is hidden afterwards, that the mark reaches `main.ini`, and that no desktop shortcut is created.